Many test files capture printed output by calling Google Test's `testing::internal` capture functions directly. That namespace is not a supported public interface, so these tests depend on framework internals that may change or vanish. The tests should capture stdout and stderr through one capture facility that the project owns and shares.

In this test, `AnInstanceWaitsWhileOneOfItsChannelsIsMissing` wraps `seqChanShow("TM3", "-")` in `testing::internal::CaptureStdout` and `GetCapturedStdout`. The same pattern appears in tests across the tree: time and message-queue shows, timer queues, the sequencer, the registrar, subroutine fits, and the PLX EEPROM tool, which captures stderr as well. A few files already wrap this in small local helpers such as `out` and `run`. I could keep adding per-file helpers, but each would still reach into gtest internals and they would drift apart. One shared header with a start and get pair for stdout and stderr keeps that dependency in one place.

Every call site needs the header included and both calls switched. The assertions stay as they are. Two spots need care. Where a test flushes `stdout` before collecting output, as the registrar helper does, that flush should stay. Where both streams are captured, both must still be collected. The existing checks should still hold, including the one that expects an empty capture when debug output is off.